Two test files each keep their own identical helper for finding a program's GTK window from its label. Any change to that lookup has to be made twice, and the two copies can drift apart. The lookup should exist once, next to the other shared X11 test helpers, so every test suite uses the same code.

Right now two test files carry the same private `ventana_gtk` in their anonymous namespaces. It walks `gtk_window_get_toplevels()`, drops the reference that `g_list_model_get_item` hands back, reads the "kestrova-etiqueta" data on each window, and returns the first whose label matches, or null if none does. The X11 helper module (`pixeles`, `xid`) already holds GTK window utilities shared by tests, so the lookup belongs there too. I'll move it into `prueba_x11` as-is. I won't generalise it: the label key and the behaviour stay exactly as they are.

The header needs `<string>` plus a declaration noting that the result is null when there is no window. In each test file I'll delete the local copy and add `using prueba_x11::ventana_gtk;` so existing call sites compile unchanged. The unref straight after fetching is still fine, since the toplevel list keeps the window alive. The existing tests that use it are the check.